The yes/no confirmation dialog in the desktop shell always shows the title "提示" hard-coded in Chinese, so translators cannot reach it. Users on other languages see an untranslated title. That string should go through the same translation catalogue as the rest of the interface.

Right now DesktopShell::askYesNo passes QStringLiteral("提示") straight to QMessageBox::question as the title. A literal never reaches the translation tooling, so this title stays Chinese even after the rest of the app is translated. Other places in the project are being switched to QCoreApplication::translate with a "pictrove::" context string: "pictrove::CliMain", "pictrove::WeiboSource", "pictrove::FileNameRulesDialog". I'll do the same here with the context "pictrove::DesktopShell", keeping the Chinese source text as the key. I'm not using tr(), which would need the class to be a QObject with Q_OBJECT. The explicit context also keeps entries grouped the way the others are.

This file doesn't yet include QCoreApplication, so I have to add that include. The button set and the default button (No) stay as they are. The title in showMessage probably needs the same look. The translation catalogue must pick up the new context. A test could check that with no translator loaded the title is still "提示", and with one loaded it comes back translated.